The PngSuite tests check that every valid image keeps its picture through saves, but nothing checks low-bit images sample by sample against libpng. Grey and palette images at 1, 2 and 4 bits can look right after conversion to RGBA and still hold the wrong index or level, or save different samples. I want a suite-wide test. It should check that each such image holds exactly the samples libpng reads, with 2-bit images held at 4 bits and grey level v held as 5v. It should also check that a save writes those same samples.

The existing suite test, EveryValidImageKeepsItsPictureThroughSaves, compares pictures. A palette image whose indices shift while the colours stay put would pass it, and so would a grey image that lands on the same RGBA from a different stored level. Low-bit images are also where packing mistakes hide: samples read from the wrong bit offset, or the wrong byte of a row. So I want to compare against libpng's raw rows at the file's own depth, not against decoded colour.

I read width, height, depth and colour type straight from the IHDR bytes at offset 16 with ReadBigEndian32. I get the rows from DecodeRawWithLibpng, which I assume gives the unexpanded rows libpng produces. Sampling needs one packed-sample helper, high bits first, that works for both libpng's rows and our ScanLine. Because our side holds 2-bit images at 4 bits, the helper must take the depth as an argument. The expected held value is the libpng sample. For 2-bit grey it is multiplied by 5, which maps 0..3 onto 0..15 at the same level. A 2-bit palette index stays as it is. Images at depth 8 or more are skipped.

For each image I first assert that the held PixelFormat has the expected bit count, then count wrong samples. Counting, rather than expecting on every sample, keeps the failure output short. I then save the image, read the result back through libpng, assert that the saved depth is the held depth, and compare again. That check covers the writer's packing, not only the reader's. A companion test elsewhere covers the bits after a row's last sample, which this per-sample check ignores by design.

One edge case is interlaced suite files. They should be fine, since libpng returns deinterlaced rows and our ScanLine is per row, but the decode helper still needs a look to confirm it handles interlacing. The checked counter with EXPECT_GE(checked, 20) guards against a filter or folder change that quietly leaves the loop doing nothing. SKIP_WITHOUT_SUITE keeps the test harmless when the suite folder is missing.